The lookup dialog keeps the last search text whenever it opens, even when it is opened for a different statement. One example is the accounts lookup, opened again for the accounts that share a typed number. That lookup then opens already filtered by a stale word that belongs to another search. A different statement should start a fresh search over all its rows. Reopening the same statement should still keep the text the user left.

Today `run` compares the call with `lastCall_` (sql, default field, default operator). When everything matches it restores the kept column and operator. The search text in `Word_Search`, though, is never reset, so a kept text always lists what it finds. For a different statement that is wrong: the user sees a filtered grid for a query they never searched. I'll keep a separate flag that is true when `sql` differs from `lastCall_.sql`. I compute it before `lastCall_` is overwritten and clear `Word_Search` when it is set. It has to be separate from `again`, because a change of defaults alone keeps the text and only takes the caller's column and operator. The clear has to happen before the existing check that lists what a non-empty kept text finds, so the new lookup lists every row. The doc comment on `run` needs the same reword.

In `accountLookupSecondOpeningLikeFirst` I'll add a third opening with an extra `AND CC.SEQUENCIAL_CONTA_CORRENTE <> 2` clause and default field 1. It should pin down an empty `Word_Search`, a disabled `B_Localiza`, "Número Conta" in `ComboBox1`, and accounts 1 and 4 listed. The existing comment also gets a note on what other defaults and another statement do.